The rotation preview needs to draw the canvas part of the view in the same way the view composes its frames: in memory first, then shown on the window in one transfer, with the desk around the canvas left as it is. Today there is no such path. Without it, the preview cannot match the view at any angle, at zooms between the steps, or on clients of odd sizes, and the window may show a half-drawn frame.

The view is moving away from its separate GDI buffers (`g_back`, `g_ink`, `g_mask`, `g_canvasPart`, stretched and masked together) to a single `FrameBuffer`. That buffer holds direct 32-bit pixels, is kept from frame to frame, and is made again when the client size changes. `FrameFor` returns null when there is no memory for it. The header offers `ShowCanvasRect` and `ClampViewToClient` but nothing that takes a caller's own pixels, so a caller with its own pixels, such as the rotation preview, has no way to reach that buffer.

I will declare a function that takes the `ViewBlit` and a callback receiving a `FrameTarget`. I use a callback rather than handing out the buffer because the view owns the buffer and may replace it. The contract is that `draw` fills blit.dstW × blit.dstH pixels starting at the buffer's first pixel. The view then probably copies that block to the canvas part of the client, and the rest of the client keeps what it shows. If no buffer can be had, nothing is drawn or shown, so the caller must not assume the callback runs.

The new rotation test should pin this down. It uses an 803×611 client at zoom 1.37 and angles 0, 30, 90 and 200, with the background both on and off. Each canvas-part pixel must show an ink pixel within one canvas pixel of the turned point under its centre, or white where that point falls off the canvas.